The backplot page shows German source strings wherever the shipped text table lacks an English entry. Nothing catches it when someone adds a button, menu entry or label to the page without adding a translation. I want a check that builds the real page, translates it with the shipped table in English, and fails with a list of every key that is missing or has an empty English column. The page should be fully translated, and it should stay that way.

The existing backplot tests build a `Plot` fixture with a `texts` table and a `context`, and they only test run behaviour such as single-stepping blocks. Nothing exercises the page's user-facing strings against the shipped table. So a missing translation shows up only when someone looks at the English UI. The real need is to record which keys the page asks for during translation and compare them with what ships. Counting keys in the table or grepping sources would miss strings that are built at runtime.

I plan to load the shipped table with `LoadTable`. I point it at the share directory and at an empty temporary user folder, so local overrides cannot hide a gap. I copy those records into `p.texts`, switch to language 1, and install a lookup observer that collects every key into a set. Then I construct a `BackplotPage` with a fresh editor and run `TranslateAll` over it. Any collected key that `findRecord` cannot find, or whose column 1 is empty, goes into the missing list. I join that list into the failure message so the fix is obvious.

Edge cases need guards so the test cannot pass for the wrong reason. First, I assert that the table has more than 10 records, in case loading silently fails. Second, I require more than 25 looked-up keys, so a page that skips translation does not look "complete". Third, I check that `page.action` still resolves by its untranslated key, "Pause", after translation. Fourth, I check that the "Eine Zeile weiter" action's text actually becomes "Next line". The observer hook and `action()` lookup on the page may need adding or confirming elsewhere. Any keys this test reports still have to be added to the shipped table.